The playback tests that switch to a recording with a different rate and centre frequency depend on timing. Each recorded block is a fixed size, so it can be shorter than a display interval, and unused block permits left over from an earlier playback can release the whole file at once. The tests should pace playback reliably, one block per permit, so band changes are checked deterministically.

The fixture writes its "elsewhere.orvex" recording of 20 blocks at a fixed 4096 samples each, whatever recordedRate is. At high rates that block lasts only a short time, possibly shorter than a display interval. Then the stepped player's one-block-per-permit pacing no longer lines up with what the test observes. I'll size blocks as recordedRate / 16 so each one lasts a sixteenth of a second, which should outlast a display interval. The sibling fixture gets the same treatment with Rate / 16. That is better than choosing another constant, because it scales with whatever rate the test picks.

There is a second cause. play() can run after an earlier playback that left permits on the blocks semaphore. Those permits would release many blocks together, so I drain them with blocks.tryAcquire(blocks.available()) once the engine is idle and before playRFFile. Draining after waiting for idle matters, because the earlier player could still be consuming permits before then. The test should pin down that the band comes into force while blocks are still being released one per permit.